Method calls whose receiver is a global variable look the global up by name every time they run. Inside hot loops this is needlessly slow next to calls on locals. Global receivers should be found nearly as cheaply as local ones, while behaving exactly the same.

Today MethodCallOf compiles a call on a global receiver into MethodCall<Global> with a stateless Global{}. That form probably resolves the receiver through a name lookup in the globals on every call. Member assignment and local-from-member forms have the same issue through GlobalReceiver, which calls FindGlobalSlot with insert false. A local receiver, by contrast, is just a slot index. The member forms already keep an inline cache, MemberEntry, that remembers a map entry by serial and removal count. Globals live in a DictStorage's pairs, so that cache can serve them too.

So I am moving MemberEntry into a shared header with a FindOwn variant. Globals are the map's own pairs, and nothing should fall through to a shared class map. On top of it I am adding CachedGlobal, which takes the node's name and reads through Interpreter::GlobalStorage(). Here MethodCall is switched to CachedGlobal(receiver). This probably also needs MethodCall to accept a receiver type with Find or Read taking the interpreter and node. That still needs a look in compiled_forms.h.

Edge cases: a null globals storage must yield null or UNDEFINED. A global that is removed and then re-added must not hit a stale iterator, which the removal count guards against. A missing global must not be inserted.

Tests should pin down that a method call on a global sees reassignment, deletion and re-creation of that global. They should also cover calls made before the global exists.